A frame window cannot yet capture the docking layout of its control bars and put it back later. Applications need this to keep toolbar layouts across sessions: rows and sides, floating positions, visibility, and the last docked and floating places. Stale or unknown bar IDs must not break the restore.

Today the frame can dock, float and show its bars one at a time, and it keeps them in m_listControlBars, but it has no call that records the whole arrangement or applies it again. A dock state type and per-bar records are coming, and CControlBar is gaining GetBarInfo and SetBarInfo. So the frame side needs GetDockState and SetDockState, declared const and non-const in the frame header, with CDockState forward-declared there. Bars without an ID cannot be matched on restore, and empty dock bars add nothing, so GetDockState leaves both out. SetDockState skips IDs that no bar of the frame has. Bars the state does not name stay where they are, so an old saved layout still restores cleanly.

SetBarInfo only restores visibility and the last docked and floating places. The frame therefore has to rebuild each dock bar's rows itself. For a floating dock bar it makes a new floating frame at the saved place. I am choosing this over replaying DockControlBar and FloatControlBar per bar, because replaying would lose row breaks and each bar's place along the row.

The test should save a layout, store it to an archive and load it back, scatter the bars, then apply the loaded state. It should check that the top row order holds, including the breaks, and that a bar's place in its row comes back. It should also check the sides, the visibility, and the floating frame's position and MRU data.